When the application is ended by the system, whether by shutdown, a closed terminal or Ctrl+C, it dies without writing its settings, so operator preferences are lost. It should close the way it does when the operator quits. While a run is being timed, the window should keep refusing to close, as it does for the operator.

Today main builds the form, shows it maximized and hands control to app.exec(). A termination signal simply kills the process, so nothing that normally happens when the window closes ever runs, and that is probably where the settings get written. I want the signal turned into an ordinary close request on the main window. Calling QWidget::close on the form goes through the form's existing close handling. That keeps one place deciding whether a close is allowed, including the refusal while a run is timed. Calling QApplication::quit would bypass that check and might also skip the settings save.

Signal handlers cannot safely touch Qt objects, so I need a small QObject that catches the signals and emits Requested inside the event loop. It probably uses a self-pipe or socket notifier, and on Windows a console control handler. That object lives in its own header, TerminationSignals.h, and needs its implementation added to the build. I create it after the form is shown and keep it on main's stack, so it lives for the whole of exec. The test should send SIGTERM or SIGINT and check two things: that the settings are written and the process exits when idle, and that the window stays open while a run is timed.